The image library and its tests still use prefix-style names: types start with T, exceptions with E, public job members with F, and size-mode constants with sm. All format headers also sit flat in one folder. This reads poorly next to the rest of the codebase. It makes it hard to see which headers belong to which format. It also leaks odd spellings into messages that name an error class. We want consistent, ordinary C++ naming throughout, with format headers grouped per format. Behaviour, output files and message texts must stay as they are, apart from the error class names.

Today the resize job tests include flat headers such as formats/bitmap.h, formats/jpeg_image.h, formats/png_image.h and jobs/resize_work.h. They build fixtures with TBitmap and TPixelFormat::pf24bit and encode with TJPEGImage. They read sizes back through TPicture. They drive TResizeWork by poking public fields: FCrop, FOverwrite, FCancel, FExtras.Strict, and reading FDestName. Modes are smLargest, smHeight, smWidth and smPercent. The tests catch EFOpenError, EFCreateError, EInvalidGraphic and EAbort. Nothing about the behaviour is wrong. The problem is purely that these names don't match the style the rest of the project wants.

The rename spans the library, so this test file has to follow it. Headers move into per-format folders: formats/bmp/dib_image.h, formats/jpeg/jpeg_graphic.h, formats/png/png_graphic.h. The job header becomes jobs/resize_job.h. TBitmap becomes DibImage, TPixelFormat becomes DibFormat, TJPEGImage becomes JpegGraphic, TPicture becomes Picture and TResizeWork becomes ResizeJob. Its members become crop, overwrite, cancel, extras and dest_name. The mode constants become kSizeLargest and so on. The exceptions become FileOpenError, FileCreateError, InvalidImageError and AbortError. Some names keep their current form: the enumerator names such as pf24bit, the Strict member inside extras, the Exception base, and the methods ProcessFile, Written and Warnings. I'll keep those untouched so the change stays mechanical.

I could add aliases that keep the old spellings compiling during a transition. I'd rather not. Two names for each type would linger, and new code would keep picking the old ones. The tests are exactly where I want a hard break, so that every stale use fails to compile. Doing it in one sweep across library and tests keeps the tree consistent.

The one place the rename is not purely cosmetic is message text that embeds the class name. The Picture tests expect "EInvalidGraphic: Unknown picture file extension (...)". That text must become "InvalidImageError: ..." because the error's name is part of what is reported. In this file, the asserted texts do not contain class names: "Error: Unable to delete file.[path]", "Cannot open file \"...\". Not a regular file (named pipe)", "Cannot create file \"...\". Is a directory" and "Premature end of JPEG file". They stay the same, and they are a useful check that only type names moved. Anything else that prints or matches on class names probably needs a look too.

Other places must change alongside this file. The CLI tests use TCliOptions, TBatchRunner, TMemoryStream and TBitmap32, which become CliOptions, BatchRunner, MemoryStream and ArgbImage under raster/argb_image.h. The picture tests also pull in the icon, JPEG 2000 and bmp writer headers, which move into their own folders. The build files that list sources and include paths probably need updating for the new layout. Any remaining references to the old header paths will surface as build errors.

For the tests, the goal is that every expectation stays numerically identical. That covers the size table (1600x1200 with crop giving 800x450, 1001x500 at 50 percent giving 500x249, 400x10 giving 33x1), the numbered x[1].png and x[2].png outputs, the read-only and rlimit failure paths, the strict truncated JPEG, and the cancelled job leaving nothing behind. Only the spellings of types, members, constants and caught exception classes should change. If the suite builds and passes with unchanged expectations, the rename has kept behaviour.